Retry delays in the code grow by doubling up to a cap, but each place works that out by hand in its own way. The autosave retry uses a bit-shift formula and the finalize retries keep their own doubling loop. These delays should come from one shared definition of "start here, double each time, stop at a cap", and the timings should stay the same.

Today `backoff_seconds` returns min(5 << min(failures, 6), 300). The inner cap of 6 is there only so the shift cannot overflow: 5 << 6 is 320, which the outer min then cuts to 300. The finalize sender does the same job another way. It holds a `delay` that starts at 500 ms, waits, then sets delay = min(delay * 2, 15 s). So the same rule is written twice, in two shapes. I want one constexpr `Backoff` holding a first delay and a cap, whose `delay(n)` gives the first delay doubled n times, never more than the cap. Any failure count has to be safe, so the overflow guard lives once, inside that type.

For autosave I build a `Backoff` of 5 s and 300 s and convert its delay to whole seconds. Because the base is a whole second, truncating to seconds loses nothing. In finalize, a retry counter takes the place of the mutable delay, and the header comment on `backoff_seconds` changes to describe the rule instead of the formula. Tests should pin the values: 5, 10, 20 and 160 for failures 0, 1, 2 and 5, then 300 at 6 and for very large counts. They should also check that finalize still waits 0.5 s, then 1 s, and never more than 15 s.